When a request list is applied and then emptied, or when a file is rewritten, the new contents can be lost after a power cut. A list can then come back and be applied again on top of later requests. These writes need to survive a crash once they report success. Settings that failed to save must also never be written later by surprise.

Right now the FileManager interface only promises an in-place write from writeToFile and an in-place empty from truncateFileIfUnchanged. The POSIX versions return after writeFully or ftruncate without calling fsync. So a caller that gets true has no guarantee the bytes are on disk. If an emptied list reappears after a power loss, it gets reapplied over newer requests. I'll make both calls fsync before they report success, and have a failed fsync return false. The interface comments need to say "and syncs" so that callers can depend on it. I'm keeping the in-place and no-symlink semantics as they are; a temp-file-and-rename approach would break the in-place contract.

Settings have the same problem. SqliteSettingsStore::flush keeps pending writes after a failed commit. Those writes can then land later, when the store closes or another group synchronizes. I'll move the pending writes out before beginning the transaction, so a failed group is dropped whole. I'll also add a store method that sets PRAGMA synchronous=FULL. Where it gets called still needs a look. The test should use a trigger to refuse one key, check that synchronize fails, then drop the trigger, sync a fresh write, and expect only that later key to be in the table.